Korean interface strings, such as the clock's accessible name, the Gulim font family name and dialog messages, are written as literals spread across many source files. I want them kept in one place, so wording can be reviewed and changed consistently and never drifts between widgets.

Right now ClockFace builds its small font from a QStringLiteral naming 굴림 and gives itself the accessible name 시계 as another inline literal. RegionClock, SettingsSheet, the server and env pages, the help dialog and the large-step question do the same with their own copies. The font family appears in several places and has to match in each one, and buttons like 확인 are typed again in every dialog. I'll move these strings into shared texts headers under a text namespace. Then ClockFace includes it and uses text::kGulim and text::kClockName. I don't want per-class constants, because they would keep the duplication. Where a string has %1 placeholders, callers wrap it in QString before calling arg.

The values have to stay byte-identical. Otherwise the font lookup or accessibility name changes without anyone noticing. Any test that reads accessibleName of the clock, or checks the chosen font family, should still see 시계 and 굴림. The other widgets need a texts include and the same swaps.